The result display's statistics step shows s0 and sigma even when the adjustment has no redundancy, though there are none to show then. CalcSigma also runs without regard to how many unknowns the observations actually determine. The display should show s0 and sigma as absent when there is no redundancy, and should base them on the true unknown count.

Today computeStatistics runs CalcSigma over the adjustment and fills S0, Sx, Sy and Sz in StatisticsDisplay. Nothing in that struct records whether the adjustment had any redundancy, so the display always gets numbers for s0 and sigma. An adjustment whose observations exactly determine their unknowns has no degrees of freedom, so s0 is undefined and any value shown is meaningless. The fix is to count the unknowns the observations determine, pass that count into CalcSigma, and add a `redundant` flag to the struct. The flag defaults to true so existing callers keep their behaviour. I prefer a flag over a sentinel such as zero or NaN in S0, because zero is a legitimate s0 for a perfect fit.

The display code that reads S0 through Sz needs a look, so that when `redundant` is false it shows nothing for s0 and sigma. The handling of `prev` also needs a look: absent values must keep their previous values, consistent with the header comment. A test should cover an adjustment with exactly as many observations as unknowns and expect `redundant` to be false. It should also cover an adjustment with one extra observation and expect `redundant` to be true with a finite s0.